The character test file has grown past what its value justifies. Several cases pin incidental details: exact death sound names per boss prefix, mixed-case script command names, how death behaves with no game attached. One case builds its own character only to repeat a small flash-and-hit-flag check. Other test files in the suite are being trimmed the same way. I want this file leaner and quicker to read, with fewer standalone cases. It must still cover the behaviour that matters: damage with no attacker starts the hit flash, leaves the hit flag clear, and the flag is clear after the next update.

The damage-without-attacker case currently builds a fresh `CharacterObject` named "NPC_Test" and walks through several steps. It checks that the hit flash starts out not running, and that `ApplyDamage(nullptr, 1)` starts it with its timer at zero and leaves `WasHit()` false. It then checks that `ApplyDamage(&attacker, 1)` sets the flag and that `Update(33.0)` clears it again. The test just above it, about `ReceiveHit` truncating the amount and ignoring the unhurtable, already has objects set up. It ends by checking that `unhurtable` was not hit and that its hit flash exists and is not running. That is the same starting state the separate test builds by hand.

So I can fold the core of the no-attacker case into the end of that test. I call `unhurtable.ApplyDamage(nullptr, 1)`, expect its flash to be running, and expect `WasHit()` to stay false. Then I call `target.Update(33.0)` and expect `target.WasHit()` to be false, meaning the next update has cleared it. I considered keeping the standalone test and simply shortening it. That would keep its setup and its fixture dependency for only a few assertions, and merging matches what is happening in the other trimmed test files. Some checks go away with this: the exact zero timer right after the flash starts, and the step where damage from an attacker sets the flag on the same object. I accept the loss. Whether a hit from an attacker sets the flag is probably still covered by the `ReceiveHit` assertions earlier in the same test, but I should confirm that before relying on it.

The edge case I want to stay pinned is the ordering. An unhurtable character that ignores `ReceiveHit` still flashes when `ApplyDamage` is called with no attacker, and the flag never turns on from that path. One thing to keep in mind: the update I add runs on `target`, not on `unhurtable`. So the clearing check is about `target`'s flag after whatever the earlier assertions did to it. I should read the top of the test to be sure `target` is in a state where that check means something, and isn't trivially false from the start.

Three tests go entirely. `WithoutAGameDeathIsStillHandledOnce` clears the game access and checks that a double `Die()` removes the character from its boss owner once. `DeathSoundFollowsTheBossNames` is a table of prefixes mapped to "NPC_Boss_Killed" or "NPC_Generic_Killed", plus the hit and death sound indices. `ScriptCommandsEnableAndDisableInAnyCase` covers "DISABLE", "EnAbLe", an unknown "jump", and drawing with no graphical. These mostly pin naming and string-matching details. The death-handled-once behaviour probably has a sibling test that runs with a game attached. I need to check that one exists before deleting, or accept the gap knowingly.

After removing those tests, the file may have helpers or includes that nothing uses anymore, such as the `GraphicalObject` body setup or the `SetCharacterGameAccess(nullptr)` path. The fixture may also restore game access in teardown for the deleted test's sake. I'll look at those and drop anything that becomes dead, without changing fixture behaviour the remaining tests rely on.

Verification is simple. The merged test has to pass with its new assertions on `unhurtable` and `target`, and the rest of the file has to compile and pass unchanged. The point of the merged checks is that a no-attacker hit is visible through the flash, never through the flag, and that the flag does not survive an update.